The helper that records where each setting came from (command line, profile, or built-in default) tracks the answer in two variables of different types and then merges them. That makes a simple decision hard to follow. It should hold a single origin value per setting.

Inside ApplyProfile, the take lambda starts with a const char* origin of "built-in" and a separate, empty std::string profileOrigin. When the option was given on the command line, it sets origin to "command line". When the profile supplies a value, it copies the value into the field and stores from in profileOrigin. At the end it records profileOrigin if that is non-empty, otherwise origin. The split exists only because a const char* cannot own the profile's name. Making origin a std::string that starts as "built-in" and is overwritten by "command line" or by from removes the second variable and the ternary. Each branch then says directly what it means. I prefer this to converting from to a const char* with c_str(), because that would leave a pointer into storage the lambda does not own.

One edge case changes. If from is ever empty while the profile has a value, the old code fell back to "built-in" and the new code records an empty origin. I need to check the callers to see whether from can be empty. A test should pin down all three outcomes for one key: an option given on the command line, a value taken from a profile (its origin is the profile name), and neither (origin "built-in"). It should also check that a command-line option keeps the field's value and is not overwritten by the profile.